When an attachment download on the photo-list form fails to reach the server, the whole session ends in the fatal error display. Everything the person did on the form is lost, including the comment they typed and the documents they attached. A failed download should instead be reported in a message box, and the form should stay exactly as the person left it.

Right now, CFormDialog::OnNavigateError asks FormNavigateErrorMessage for text. If there is text, it passes it to FatalError, which calls m_pCtrl->ShowFatalError. That switches the control into the fatal display mode, which the test reads as mode 5 with the upload dialog's message item. That outcome is too severe. Only the download failed, and the form's state is still valid. A server's error page can still end the session through the reply path. A navigation error, though, means the server was never reached.

I'll keep the FormNavigateErrorMessage text as it is and show it with controls::ShowTextMessage: Stop icon, OK button, owned by m_pCtrl. That needs the ControlMessage and QuillonStrings includes for StringTable. The early return that resets m_nNavigationStatus stays, and a status with no message still shows nothing. The test should pin several things down. The mode stays 0. The box shows exactly the expected message, or no box at all. The typed text in item 713 and the attached slot paths survive. The download button stays enabled and visible. An error page delivered afterwards adds no further box.